The rectangle-parsing helper in the window placement code is harder to read than it needs to be. It carries a length guard that can never trigger once the prefix and suffix checks pass. Its character comparisons are spelled with verbose QLatin1Char wrappers. The POSIX headers also sit in their own block, apart from the other system includes. I want this tidied so the parser reads plainly, with exactly the same results for every input it sees today.

ParseRect first checks that the value starts with "@Rect(" and ends with ")". It then checks that the value is at least as long as the two together. That third check is dead. The head ends in '(' and the tail is ')', so they cannot share a character, and any string matching both must be at least head.size() + tail.size() long. The argument to mid() is therefore never negative, and the guard can go. The QLatin1Char('-'), QLatin1Char(' ') and digit-bound comparisons become plain u'…' char16_t literals. QStringView::startsWith, QString::split and QChar comparison all take these directly, so the meaning stays the same. I leave the digit loop alone rather than reaching for toInt's ok flag. The explicit checks reject '+' and whitespace, limit each field to six digits, and allow a leading '-' only on the first two fields; toInt alone would not enforce any of that. The fcntl/stat/unistd includes join the angle-bracket system group after the standard headers.

Because behaviour must not change, a test should pin down the existing contract. "@Rect(1 2 3 4)" and "@Rect(-5 -6 7 8)" parse. A minus on width or height is rejected, and so is a seven-digit field. "@Rect()" fails, since splitting the empty inner text yields one part, not four. Three or five fields, double spaces, non-digit characters, and a missing prefix or closing paren all yield nullopt.